The comics playthrough test should read every comic to its end, including the fourth one. That comic launches the auction level partway through, which puts a different scene on top of the stack. The test then stops reading the comic. It needs to get through the auction and back into the comic, and the auction's pictures have to be available so that its level can load.

Right now the test loads the MainMenu atlas and the template collection. It then loops, clicking the comic and advancing 80 each time, and records which parts show a visible text box. When the fourth comic starts the auction, the loading scene loads that level with its own content manager, since loadScene now takes the scene's manager first and falls back to the global one. That level draws from the Minigame4 atlas, so the test probably has to load that atlas up front, as it does for MainMenu. Otherwise the level's pictures may be missing.

After that, the comic is no longer the top scene, and clicking it does nothing useful. I'll check manager->getTopScene() against comic. If something else is on top, I'll leave it the way its menu would, with closeToSceneOfType(comic->typeId()), then advance 80 and continue. Faking input on the auction's menu would be more fragile. The test should pin down that the fourth comic still reaches its last part after returning from the auction.